The test driver cannot reach the quest, skill and class editors. Their windows and controls have no names the driver can look up: the quest chooser and quest editor, the skill list and skill editor, and the class chooser and class editor with its row of stat boxes. The new-account window's cancel button is also unnamed. A second problem is that after a window closes or a message box is answered, no window is active, so typed keys go nowhere. Scripted clicks and typing should work in these editors the same way they do after a real user's click.

The driver resolves a widget by name through the table that Names() builds. That table holds WINDOW entries for top-level forms, CONTROL entries for single widgets and CONTROLS entries for control arrays. The game client now unloads frmQuestChooser, frmQuestEditar, frmSkill, frmEditSkill, frmClassChooser and frmClassEditor. The outgoing side gains senders for skills, quests and class updates, and the skill list is registered as a record editor. None of these forms has an entry in the table yet, so a script cannot open a form, fill it in or press its buttons. frmNewAccount lists txtPassword, txtPassword2 and picConnect but not picCancel, so a test cannot back out of account creation.

My fix is to include the six editor headers and add a WINDOW entry plus the relevant CONTROL entries for each form. For the quest editor that means the item and QP frames with their labels and scrollbars, the name and description boxes, the reward item and quantity, the four state texts, and the save and cancel buttons. For the skill forms it means the list, the text boxes and the buttons. For the class forms it means the class list, name, description, the two sprite pictures with their labels and scrollbars, the map scrollbar, the X and Y boxes and the save button. The class editor's txtStat is an array, so it belongs in the CONTROLS group next to the other indexed controls, not in a single CONTROL entry. I keep the control names exactly as the forms declare them, Spanish ones included. The CONTROL macros probably refer to the members, so a misspelled name should fail to build rather than fail at lookup.

The focus problem is separate. The click path currently sends a press and release and calls GiveFocusAsAClickDoes, but it never activates the target window. A real click does that through the window manager. The failure shows up when a dialog is closed or a message box is answered: the active window hides, nothing takes its place, and later key events have no target. A new ActivateAsAClickDoes helper takes clicked.window() and calls activateWindow(). If QApplication::activeWindow() still differs afterwards, which can happen on offscreen or minimal platforms where activation requests are ignored, it calls QApplication::setActiveWindow directly. setActiveWindow is deprecated, but the fallback is still worth having. It runs before GiveFocusAsAClickDoes, because focus set inside an inactive window may not take. It also runs after Reply and the QPointer guard, and before any event that could delete the widget, so w is still valid when I use it.

The alternative was to re-activate some window whenever a message box or form closes. That would spread across every dialog, and it would not match what a user does. Tying activation to the click matches real behaviour at a single point.

The remaining edge cases are the stat array and the click guard. Each txtStat element has to resolve under its indexed name the same way lblPicoNivel or lstTradeItem does. The click path already has its guard, so a click that deletes the widget is still safe.

Tests should check three things. First, that every new window and control name resolves and can be clicked or typed into. Second, that picCancel closes the new-account form. Third, that after a message box is dismissed by a click, the next typed keys reach the focused text box, for example typing into a quest editor's txtNombre after answering a prompt. It would also help to check that the class editor's update reaches SendUpdateClass with the values that were typed.